When the server answers a request without keep-alive while the client is still sending, it closes the connection right away. This happens when a request body is left unread or another request is already pipelined behind the first. Closing a socket that still holds unread input makes the system reset the connection, and that reset can destroy the answer before the client has read it, so the client sees a reset instead of the reply. The answer should reliably reach the client in these cases. The connection should still close after a short, bounded time and amount of data, and the event loop must never block.

Today `Serve` hands back a single `keepAlive` bool. `Answered` either waits for the next request or calls `End(c, true)` as soon as the reply has left. Nothing tells the loop whether unread input is left on the socket. A non-keep-alive answer to a request with a body still arriving, or with a pipelined request behind it, is followed by a close with bytes pending. That close is what makes the system send a reset, which can wipe out the answer the client has not yet read.

The remedy is the usual lingering close. I shut the sending side so the answer and the FIN go out. Then I read and drop whatever the client keeps sending until it closes, and only then close. The host interface already has `ConnectionHost::After` for the worker path, with KeepAlive, Close and Drop. I add Linger to that enum and make `Serve` return an `After` too, rather than adding a second bool beside `keepAlive`. That way loop and worker paths speak one vocabulary. The connection keeps an `after_` in place of `keepAlive_`, and `Answered` switches on it. Drop now ends the connection without the orderly flag, which the old bool could not express on this path.

Socket already has, or is getting, a blocking `DiscardInput` for worker threads, but the loop must not wait. So lingering becomes a connection phase, `Lingering`, driven by readiness. `Linger` ends at once, orderly, if the peer has already closed. Otherwise it calls `ShutDown(1)`, resets `dropped_`, sets the phase, keeps read interest and arms the read timer for a short linger time. It then calls `Receive` straight away, because data may already be buffered or waiting and no new readiness event may come for it.

In `Receive`, the lingering phase uses `DropArrived` instead of `ReceiveMore`. The connection ends on a peer close (0), on any error other than would-block, or once the dropped bytes reach the cap. That cap keeps a client that streams endlessly from holding the slot for the whole linger time. One edge case: `DropArrived` counts buffered bytes with the receive, so a peer close that arrives together with buffered leftovers shows up as a positive count. It is only noticed on the next readable event, or else the timer ends it. I still need to check that the existing read-timer expiry ends a connection in the `Lingering` phase the way it ends an idle one.

A worker-served request can also answer Linger, and the worker must not block dropping input. So `ServeOnWorker` records `after_` and hands the connection back to its loop for both KeepAlive and Linger. `TakeAdopted` then goes to `Linger` rather than `WaitForRequest` when `after_` says so. A test should send a request whose body the server does not read, or two pipelined requests, to an answer without keep-alive. The client should keep sending and still receive the full answer with no reset. The connection should close once the client closes, after the linger time if it stays silent, and early once the byte cap is crossed, and this should hold on both the loop and the worker paths.